The main window of the e-book reader has a contents tree, a search box with its buttons, a results list and a browser view, but none of them do anything yet. Picking a contents entry does not open its page. The search box cannot walk the book's pages, and the results list is empty. Command links inside a page are not acted on. The window needs working navigation: the contents tree opens pages, a full-text search over the book's own image fills a results list that opens pages, and page command links run, but only from the book's own pages.

Right now the TBB1 form header declares the toolbar, side panel and browser state: the back/forward enabled flags and whether the first document has been seen. Nothing declares the handlers that the contents tree, Edit1, Button1, Button2, SearchTree or the browser's before-navigate event would call. MainWindowServices gives ShowAbout and CreateBrowserView, but it has no way to reach the book image that a search would walk. I'll add a Book service that returns a const BookImage reference. Going through a service keeps tests able to give a built image, and in the real process it probably hands back the process's own image, read lazily. I don't want the form reading the executable on its own.

I'll put the handlers in a separate Unit1_navigation.cpp, along with a private WireNavigation that the constructor calls before SetVisible. search_list_ keeps the entry names of the last search, index-aligned with the SearchTree nodes, so a click maps straight to a page. Both it and Searching() are exposed for the tests. The walk pumps messages through SearchPump, which brings re-entrancy problems. The window may be closed in the middle of the walk, so I record close_during_search_. Its destruction has to wait until the walk unwinds, so I record release_after_search_ too. An exit page command may come while the window is still being created. exit_timer_ defers that command instead of destroying a half-built form. Command links go through RunPageCommand. Before that, IsBookPageAddress limits them to addresses of the book's own pages, so an outside page cannot trigger them.

Tests should run against a fake browser view with a crafted book image. They need to cover these cases: a contents node with no data block or a blank link opens nothing; a search shows the searching text and then the found-count text; results stay aligned with search_list_; closing during a walk unwinds cleanly; and a command from a non-book address is ignored.